The test that checks a patch's bytes do not depend on the thread count now covers too little. Tree listing, hashing and comparing have moved onto worker threads, and there are new paths: edit runs are kept for the writer or dropped when they grow too many, and many files are examined ahead of the writer. The test should reach these paths, including a heavily edited file and many small files under nested non-ASCII folders. Any thread count, with or without a manifest, must still produce identical patch bytes.

AnyThreadCountMakesTheSameBytes builds one pair of trees, round-trips it, and then compares the bytes made under several settings. Today those trees hold only a few large files: zeros, text, and one random file with a single change. That was enough when only block compression ran side by side and files were hashed and compared ahead. Now the new tree is probably listed on a second thread while the old one is listed on this one. Examine hashes the new file on the same reads it compares, and it keeps the runs of an edit list for the writer only up to a cap: an eighth of the file, clamped between 4 kB and a megabyte, divided by the size of a run pair. Past the cap it drops them, and the writer has to find the runs again on its own thread. The current trees reach neither the drop path nor the case of many small groups queued ahead of the writer.

I add big/spread.bin, 300000 bytes with every 20th byte flipped. That gives thousands of runs, well past the roughly 37500-byte cap for a file that size, so the runs are discarded and must be found again. I also add 400 small files under nested GBK-named folders. Their sizes vary, so they fall under the 4 kB floor of the cap, and they are split by i % 5. Two residues are unchanged, one is edited in the middle, one exists only in the new tree, and one is replaced by fresh content of the same size.

Byte equality alone could pass if the mix collapsed into one kind, so I also assert the summary counts. nModified and nReplaced must each exceed 80, and nUnchanged must exceed 160. Each group of 80 from the loop, together with the earlier files, should push those counts over the bounds. The existing nBodyBytes check stays.